When a CSV file is read as UTF-16 and has a lone surrogate (half of a surrogate pair), the text is accepted without complaint, even though that character cannot be stored as displayed. The read should instead be refused with the usual "not valid text in this encoding" message for that line. Proper surrogate pairs, such as emoji, must still read fine.

Right now `checkClean` walks the decoded text one QChar at a time. It throws on NUL. It throws the "not valid %2 text" error when `isControl(c)` is true, or when `hadErrors` is set and the character is U+FFFD. A UTF-16 file can hold an unpaired high or low surrogate. That probably decodes without setting `hadErrors`, and a surrogate is not a control character, so it passes. It then becomes data that can't be written back as it appears. Checking `hadErrors` can't be relied on here, so the scan has to look at surrogates itself.

A plain `QChar::isSurrogate(c)` test would also reject valid astral characters. So I first skip a high surrogate that is immediately followed by a low one, stepping `i` past the pair. After that, any surrogate still seen is half of a pair and goes through the existing error path, which reports `lineOf(text, i)`. The `i + 1 < n` bound covers a high surrogate at the very end of the text.

Tests should pin down four cases: a valid pair passes, a lone high surrogate is rejected, a lone low surrogate is rejected, and a trailing high surrogate is rejected. Each rejection should report the correct line number.